Some test-suite code is harder to read than it should be. The destination-equals-source test crams a path computation into an overlong loop header. Nearby comments write backslashes doubled, as string-literal escapes, so they misdescribe the characters Wine actually sees. Both should read clearly and accurately.

In DestinationThatIsTheSourceIsRefused the loop runs `onely` with "a.txt" as the source against three spellings of the same file: "a.txt", "./a.txt", and `suite_test::path_argument(folder.file("a.txt"))`. The third is built inside the braced initializer of the range-for, which makes the header long and hides that one case is the absolute form. I will hoist it into a `const std::string absolute` just before the loop and list it by name. The strings, the expected status 8 and the "Could not open '…'" message built from `destination` all stay the same, so nothing new needs testing. The test just has to keep passing for all three spellings.

The comments in the other files have a related problem. The `path_argument` note and the Wine command-line note write '\\' and '\\"', but comments are not string literals, so these should read '\' and '\"'. As written, the command-line explanation suggests doubled backslashes where one is meant, which confuses the 2k-to-k backslash rule it describes. I will correct them to single backslashes and change no code.